The fast scan decoder only accepts a JPEG whose coded data are followed immediately by the end-of-image marker. Sound files that carry anything else after the scan, such as segments, fill bytes, a restart marker, or more MCU rows than the header declares, are handed back to the library to read from scratch. That reads the file twice. When the fast path stops on bad data, it also gives no reason. I want every sound file to load whole and be read only once, whatever follows its scan. Damaged files should be flagged with exactly the rows djpeg shows, and the caller should learn why decoding stopped.

Today DecodeMcu reports every failure the same way: it sets failed_ and returns false. A code no table holds, a coefficient index reaching DCTSIZE2, a DC value outside ±32767, and bits taken from past the data (count_ < padded_ after the MCU) all look identical to the caller. After the last MCU, EndsAtEndOfImage reads on while fewer than eight bits of real data remain. It succeeds only when a marker follows with no whole unused byte before it, and that marker is EOI. Anything else counts as failure, and the caller then reads the picture again with the library from the start.

The caller needs two things to stop paying that second read. The first is why the fast decoder stopped. A bad code is something the library may skip silently. Running past the data means a marker or the stream's end arrived inside the scan. Other cases are ones the library handles by its own rules. So I give the decoder a stop reason and route each failure through one place. A failed symbol decode goes to FailAtCode(b), which probably needs the bit register to record where the bad code sits. An out-of-range DC symbol, a coefficient past its block and an out-of-range DC value go to Fail(). The past-data check becomes Fail(TStop::PastData). The second thing the caller needs is to hand the rest of the stream to the library's reader where the coded data end. That reader already has rules for bytes before a marker and counts them, so I should not reimplement fill-byte or segment handling here.

For that I split the old end check in three. A shared FillToMarker does the read-on. EndsAtMarker accepts any marker, or the stream's end, with fewer than eight data bits left. EndsAtEndOfImage becomes EndsAtMarker plus marker_at_ >= 0 plus an EOI byte after the FF, which keeps its current meaning. DataEndAt returns the offset of the first whole byte no code used. The register may hold whole bytes already pulled in from the window, so I count them as (count_ - padded_)/8, clamped at zero, and walk back from the read position. A stuffed FF 00 counts as one data byte. To walk back I reread up to 16 bytes before that position with ReadAt, which is enough even if every unused byte was stuffed. If the reread comes up short, I fall back to the read position. Near the stream's start, bytes before offset zero are treated as zero. HeldFrom exposes the window from a given offset so the library can start on bytes already held instead of reading them again.

HoldsMoreMcuRows covers a header that declares fewer rows than its data hold. It keeps decoding whole rows of MCUs, passing Blocks as null, until EndsAtMarker holds. It is true only if at least one extra row fit exactly. It consumes state, so DataEndAt and HeldFrom must come first, and the header comment says so. The loop ends because every MCU uses at least two bits, and running past the data stops DecodeMcu.

While I am in Fill, the eight-byte fast path does a memcpy followed by __builtin_bswap64, which assumes a little-endian host. LoadBE64 from rtl/ByteOrder.h gives the first byte in the top position on any host, and the shift then works on it directly. Load's bool return is unused, so it becomes void, though I should still check that no caller reads it. The header comment also needs rewriting: data that end where the scan ends, with everything after it left to the library's reader. The old EndOfImageAt, FromEndOfImage and BytesFromEndOfImage accessors give way to the new ones, and their callers need updating.

A test should load files derived from a sound one through the component: cut, flipped, re-tagged, and with bytes or segments inserted before EOI. Sound variants must load whole, with bytes read equal to the file size, so Counted moves to namespace scope for reuse. Damaged variants must come out flagged, with valid rows matching djpeg's output.